Over IPv4 the FTP client always asks for passive mode with PASV. Some servers only understand the extended EPSV command, even over IPv4, and answer PASV with 500 or 502. Today that ends the transfer with an error. When PASV is refused as unknown, the client should try EPSV once and keep using whichever command worked for the rest of the connection. It should go back to PASV if EPSV fails too. Separately, a passive reply whose numbers are out of range should count as malformed. It should not be quietly turned into some other port.

Right now sendNextCommand turns a queued PASV into EPSV only when the control connection is IPv6 and extendedTransfer still holds. Over IPv4, PASV always goes out as written. If the server answers 500 or 502, handleReply reaches the Failure branch and has no recovery for PASV: the command simply fails. The EPSV branch there already falls back to PASV by clearing extendedTransfer, but that route only exists for the IPv6 case.

I want the client to remember, per session, what the server accepts for passive mode over IPv4. I'll use a small state in the header. PassiveUntried is where it starts. PassiveEpsvTrial means EPSV is being tried once after PASV was refused as unknown. PassiveEpsv and PassivePasv record what actually worked. The trial starts only when all of these hold: the refused line is our own PASV (not a raw command and not an aborted line), the code is 500 or 502, nothing has been tried yet, and the connection is IPv4. Then I set the trial state and prepend EPSV to pendingCommands, the same way the existing EPSV-to-PASV fallback prepends.

If the trial EPSV also fails, the current command has to fail, so I emit the error and set the choice to PASV so later commands don't loop. That check has to come before the generic EPSV failure branch, because that branch would otherwise prepend PASV again. If an EPSV that worked earlier starts failing, the generic branch keeps its behaviour and also downgrades PassiveEpsv to PassivePasv. Whenever a 227 or 229 reply yields a usable port over IPv4, I record PassiveEpsv for a 229 and PassivePasv otherwise. That covers the trial succeeding. sendNextCommand then rewrites PASV to EPSV when the connection is IPv4 and the choice is PassiveEpsv, using the isIPv4 it already works with.

I'll detect "over IPv4" from commandSocket.localAddress() with toIPv4Address. That also treats an IPv4-mapped IPv6 address as IPv4, which is right because such a server is reached over IPv4. I could key off the peer address instead, but the local side is what the socket actually bound. The state must not outlive the connection: a reconnect may reach a different server. So resetAfterClose sets it back to PassiveUntried next to the other per-session flags.

passivePort currently reduces the 227 result and the 229 number modulo 65536. A byte of 256 or more, or a port above 65535, therefore becomes a different port that the server never named, and the client would connect there. I'd rather treat such a reply as malformed. For 227 I parse all six numbers, and any number that fails to parse or exceeds 255 makes the function return 0. For 229 I return 0 when the number is above 65535. A return of 0 already routes into the existing path for a reply that names no port, so nothing else needs to change there.

Tests should cover a few things. First, an IPv4 server that refuses PASV with 500 and with 502 but accepts EPSV: the transfer should succeed, and the next transfer should send EPSV straight away. Second, a server that refuses both: one error, and PASV on the following command. Third, the choice should reset after the connection closes. passiveReplyWithoutPort should gain rows whose bytes or port would land on the listening data server if reduced (first byte plus 256, port plus 65536). Those rows must fail rather than connect.